The flight estimator packs everything into one long function: noise estimates, tuning constants, the starting state, the prediction step, the barometer correction with its gates and stall handling, and the backward smoothing pass, all tied together by lambdas that capture a dozen locals. It is hard to read, and the model cannot be reasoned about, tuned or tested apart from the filter loop. I want the flight model's parts set apart from the forward and backward passes, with the estimates it produces left exactly as they are now.

Today estimateFlight computes the accelerometer and barometer noise, the saturation and disturbance masks, the variances and the launch-derived rest time and barometer lag, then builds the initial Gaussian inline. A `predict` lambda captures most of these locals. The forward loop does the pad constraints, the trust in the barometer (near-sonic and shaken), the innovation gates, the stuck-run detection and the update. The backward loop recomputes each prediction and does the smoother's gain and covariance algebra inline, writing results through a `keep` lambda. The maths is fine. The problem is that the model, the filter and the smoother are interleaved.

I want a small class that owns what the model needs. Its constructor computes the noises, variances, masks, launch, rest time, lag and lag-corrected readings, and fills the estimate's accelNoise, altitudeNoise and barometerLag as a side effect, as the function does now. It has three operations: the initial state, a const predict for one step, and a correct for one sample. I am not passing a bundle of values to free functions because correct has to carry state between samples, namely the end of the current run of one reading and whether that run counts as stuck. A class keeps that state next to the code that uses it. The tuning constants become static members beside the comments that explain them.

The smoother step becomes a free function that takes the filtered state, its one-step prediction, the smoothed later state and dt. If solveSymmetric fails it returns the filtered state unchanged, which matches the current fallback. keep becomes a free function that takes the estimate. The backward loop then reduces to predict, smooth, keep. The four output columns can be resized in one loop.

Some details have to stay equivalent, and I need to check each one. In correct, the stuck-run check moves ahead of the trust and gate computation and returns early. This is harmless: runOfSameReading and stuckRun look at the state after the pad constraints, which is the same state as before, and neither depends on the trust. Rewriting the soft gate as r times max(1, surprise/16) gives the same value as multiplying only when surprise exceeds 16. The hard gate at 36 still skips the update. The initial height variance is still the square of max(0.01, a0·since²/6). Because correct mutates the model, it has to be called once per sample, in order. The backward pass only calls predict, which is const, so it leaves the run state alone. The empty-input early return still comes before the model is built, so time[0] is never read when n is 0.

The "stalled sensor" wording in the hard-gate comment no longer fits, because stalls are handled by the stuck-run path, so the comment should mention only the pressure pulse. Nothing outside the function's signature changes. estimateFlight keeps its parameters and its result, and callers should not notice.

A test should pin the output down. On recorded flights it should check that altitude, velocity, both sigma columns, accelNoise, altitudeNoise, barometerLag, padPressureAltitude and the apogee are identical to the previous results, not just close. The flights should include one that starts after the launch, one with a saturated accelerometer, one with a stalled barometer run and one with a transonic phase. An empty input and a single-sample input should also still behave as before.